Restarting the desktop app currently launches the new process while the old one is still shutting down. The old window, in-flight calls and tray icon may still be around, and the new instance can hand over to the dying one and exit. A restart should fully end the old instance before the new one starts.

Today DesktopHost::restart hides the main window, releases the single-instance lock itself, posix_spawns a copy of our executable with args_, and only then calls shell_.quit(0). The child therefore starts while the parent still has its window, its relayed calls and update downloads, and its tray icon. The lock ordering is also wrong. Dropping it that early lets the child race the parent's teardown. If the lock is still held, the child hands over to the parent and ends. To fix this I want restart to only record the request (restart_requested_) and quit the shell. A separate const start_again does the spawn, and main calls it after run() returns.

main then owns the teardown order: close the window, abort the calls in flight, reset the tray icon, release the lock, and only then start again. As a result DesktopHost no longer needs the instance or the tray activation header, and its constructor loses the instance parameter. Because start_again is const, it copies args_ into a local vector before taking data() pointers. Hiding the window at once on quit now moves to the tray path, so the tray menu test expects "hide" for quit. A test should check that restart only sets the flag and quits with code 0, and does not spawn anything by itself.